The field conversions (degree format, number parsing, hex to int) pop up error messages on their own through a reporter. That ties them to a user interface and makes them awkward to use where nobody is there to read a message. They should only report failure. Each caller should decide what the person sees, so the satellite group's behaviour on a bad degree stays the same.

Today ShowSatellite hands reporter_ to DegreeToDisplay, which fills an out-parameter `shown` and returns false on a bad first character. When it fails, it has already shown "ERROR in converting degree format!!!" itself. The group then adds kDegreeFormatError and returns, so the previous satellite's fields stay shown. The conversion now returns a std::optional<std::string> and takes no reporter. The header says the caller shows the message because it alone knows whether a person is there to read it.

So in this caller I test the optional. On empty I show kDegreeConversionMessage first, then kDegreeFormatError, which keeps the old order of messages, and return before touching any field. On success I set degree_ from *shown. `stored` is still trimmed in place, as before. Every other caller of DegreeToDisplay, ParseNumber and HexToInt probably has to take the same treatment. A test should feed a degree with a bad first character and check that both messages appear, in that order, and that the four fields stay unchanged. A second test should check that a valid degree such as "1234" shows "E123.4".